The vendor favourites screens keep their state in public fields with leading-underscore names, and their operations are public methods with the same underscore style. Any caller can overwrite the favourites list, the storage, or the "still loading" flag on the settings screen, which would break the time-out handling of the first load. Screens and tests should only be able to read this state, and the naming should match the project's usual C++ style. Behaviour must stay the same.

Today `SettingsScreenState::start()` starts `loadTimer_` and fires `_loadFavorites()`. `finishLoading` stops the timer, stores the list in `_favorites`, clears `_loadingFavorites` and emits `changed()`. `onLoadTimeout` does nothing once `_loadingFavorites` is false. `_loadFavorites` awaits `_storage.loadFavorites()` and drops a late result when the object is gone or loading has already ended. That whole guard depends on `_loadingFavorites`, yet it is a public mutable field. `_storage` and `_favorites` in the base `FavoritesListState` are public fields too. Nothing stops a caller from skipping the guard or changing the list without emitting `changed()`.

I don't just rename the fields and leave them public. I make the flag a private `loadingFavorites_` behind a const accessor. I move `storage_` and `favorites_` into the base class's protected section, so this subclass can still use them. The base class gets a read-only `favorites()` getter. The operation methods lose their underscore: `loadFavorites`, `editFavorite`. The control flow stays as it is, including the `self` checks and the "drop late result" condition.

There are knock-on effects. Declaring `storage_` after `prompts_` means the base constructor's initializer list should be reordered to match. The base's new `exportFavorites`/`importFavorites` members shadow the free flow functions of the same name, so those calls need `vendors::` qualification. The vendor picker dialog state gets the same treatment. Widgets and tests that touch the old names probably need updating, and that still needs a look. A test should check that a load finishing after the time-out leaves the list empty and the flag false, and that a timely load fills the list and clears the flag.